The Lambert azimuthal equal-area projection breaks when its origin latitude is a pole (±90°). The oblique-aspect setup divides zero by zero there, so forward and inverse results are not usable. Polar LAEA grids are common, so a pole as origin needs to give the polar aspect. It should match PROJ's laea on WGS 84 and round-trip cleanly, in both hemispheres.

Right now Init sets beta0_ from asin(Q(phi0)/qP_). It then computes d_ as a times cos(phi0)/sqrt(1 − e² sin² phi0), divided by rq_·cosBeta0_. At phi0 = ±90° the numerator holds cos(phi0) and the denominator holds cosBeta0_, and both are zero up to rounding. So d_ is 0/0, or junk close to it, and every forward and inverse that uses d_ inherits it. The polar aspect is simply the oblique formulas with beta0 = ±90° and D = 1. So the smallest fix is a branch in Init. When |phi0| lies within 1e-12 of π/2, I set beta0_ to ±π/2 by copysign, cosBeta0_ to exactly 0, sinBeta0_ to ±1 and d_ to 1. Otherwise the existing path runs unchanged. I prefer this to a separate polar code path in Forward and Inverse because the shared formulas already reduce correctly once those constants are exact. I also add a line to the header comment to record this departure.

The tests should cover both poles, each with a point in its own hemisphere and a longitude off the meridian. A negative longitude in the south checks the sign handling. Expected x and y come from PROJ's laea on WGS 84, to 1e-3. The inverse should return latitude within 1e-8 and longitude within 1e-9.